When the MIDI output device fails to open, the play side is left in an unclear state. Opening for playback should return the device's own error code. Sending a command while not open should report an invalid handle. Anything queued should still play out and stop. Closing should report that nothing is open. A later open with a working device should succeed and send normally. This keeps one bad device from breaking playback for the rest of the session.

I can't yet tell whether openMidiPlay cleans up when the output's open() fails. It may keep the failed MidiOut object, or start the timer before the open succeeds, or mark itself open. Any of these would break later calls. cmdMidi could reach a device that never opened, closeMidiPlay could report success, or the next openMidiPlay could see a stale handle and refuse. So openMidiPlay has to pass on the code from MidiOut::open unchanged and roll back whatever it set up before that call, leaving everything as if it was never opened. I also need to check how playMidi and tick handle the queue with no open output. The queue should still advance and midiPlaying should drop to 0, not hang.

The test uses setMidiDevices to install an output whose open() returns kMmNoDriver and keeps the existing input and timer makers. It checks that openMidiPlay returns kMmNoDriver, that cmdMidi returns kMmInvalidHandle, and that a queued note lets playMidi return 2 and then finishes after a tick. It checks that closeMidiPlay returns kMmInvalidHandle. Then it restores the saved devices and checks that a fresh open works and that exactly one note reaches sent(). That last step shows no leftover state from the failed attempt.